When a button is bound to an action and a handler of the action's triggered() signal deletes the binding, the click handler keeps using the destroyed binding. This happens in practice because the window rebuilds its row button's binding whenever the hover moves, and a box opened by the handler makes the hover move. Deleting the binding from inside a handler has to work for both plain and checkable actions. Afterwards the button must be free of the action and the action's checked state must be correct.

In ButtonActionBinding::buttonClicked, the binding calls action_->activate(QAction::Trigger) whenever the action is not checkable, or its checked state differs from the button's. Then it goes on to reconcile the button with the action, since the action may refuse the change. That later code reads members of this. If a triggered() handler deletes the binding, that read touches freed memory. The existing comment already expects a handler to destroy the button or the action, but not the binding itself. The fix I'll make is to hold a QPointer to this across activate() and return at once if it has gone null. This is cheaper and more local than deferring the rebinding elsewhere with deleteLater. The binding's destructor should already take the action off the button, so nothing further needs cleaning up.

The test should loop over plain and checkable actions. For each one it connects a handler that counts calls and deletes the binding, then clicks once. It checks that the handler ran once and that the binding pointer is null. It also checks that the button no longer carries the action and that the action's checked state equals checkable. A second click must not reach the handler, which proves the button now stands alone.